The new expense screen tests need to press the edit and delete buttons on expense cards, but the code that clicks a card button lives privately in one test file and takes only a button name. All test suites should be able to click a card's button by its position.

Today one test file has a clickCardButton that takes a string. "edit" maps to index 0, and anything else maps to 1. From there it gets the list's QListView, casts the item delegate to CardDelegate, and scrolls the row into view. It then takes the row's visualRect and clicks the centre of the delegate's buttonRect. The expense screen tests will need the same click, and copying that body again would mean three places that know how CardDelegate lays out its buttons. I move the logic into the shared UI test support file, next to insertNamedRows and labelsShowingAsMarkup, and have it take an int button index. The header gets a forward declaration of PagedListScreenBase and a comment saying that 0 is the first button.

The old string overload stays as a thin wrapper, so existing callers don't change. Scrolling first still matters, because visualRect of an off-screen row would miss. buttonRect now depends on the delegate's button and icon size, so the click follows whatever setButtonSize sets, and the helper doesn't hard-code 48. Tests should show that clicking index 0 and index 1 opens edit and delete on the right row.